The EULA gate and the close confirmation dialog each open their content area with the same hand-written code. One shared way of opening a dialog's content area is wanted, so both dialogs stay in step and later dialogs do not copy the code again.

In draw_eula_gate, after paint_dialog_box, I work out the content size from g.content_min and g.content_max. Then I set the cursor to content_min, call sharpen_next_window, and open a child window. It has no background, no scrollbar and no mouse-wheel scrolling. draw_close_confirm does exactly the same, differing only in the child id. The content size is still needed afterwards, so any shared helper has to hand it back.

I'll add begin_dialog_content(layout, id) next to paint_dialog_box. It does these four steps and returns the size. EndChild stays with the caller, and the header comment says so. I prefer that to a scoped RAII guard, because the EndChild calls already in these functions can stay as they are. The ids "eula_content" and "close_content" pass through unchanged, so the child windows keep their identities. A quick visual check of both dialogs should be enough to confirm that the placement and flags did not change.